The random key sequence test catches faults that give wrong results, but not ones that never finish. When two folded panes keep making each other repaint, or a question's event loop never gets its keys, the test simply hangs until something outside kills it, and nobody learns which sequence did it. A hang should fail the test within a bounded time, report the sequence in the replayable form, and shrink it within a time limit. Reported texts must also replay exactly: today control bytes and backslashes do not round-trip. Faults found this way should stay covered as regression tests.

Right now `run_once` types a sequence into a fresh window and returns a fault string. When a fault turns up, `shrink` reruns shorter sequences in the same process and `FAIL()` prints the text, the keys and the panes. None of that helps when `run_once` never returns. The fold bug the other changes fix is one case: two panes refolding a run of blanks each report a change and make the other refold, for ever, inside one turn of the event loop. With a question open, the loop never hands over the next key. The process just sits there.

I want a watchdog thread, built from a `Watchdog` in a helper header, that fires when no step happens for `ORVN_RANDOM_KEYS_HANG_SECONDS` (20 by default). `check()` and `run_once` call `Watchdog::step()`, and each key stores its index in a shared `Typing` record. That record also holds the charset, the text, the keys and a label saying which sequence of which seed is running, all under a mutex so the watchdog thread can read it. `report_hang` then prints a gtest-style failure with the stuck key and the replay form, and ends the process with `_exit(HUNG_EXIT)`. The hung main thread can't be unwound, so exiting is the only honest ending.

Shrinking can't happen in-process either, because the state is stuck. So each candidate replays in a child process through `RandomKeySequence.Replay`, with the environment set and tracing cleared. The child has the same watchdog and exits with `HUNG_EXIT` if it hangs, and the parent bounds it with a timeout of twice the hang time plus 30 s. To support this, `shrink` takes a predicate instead of calling `run_once` itself. The whole shrink has a budget from `ORVN_RANDOM_KEYS_SHRINK_SECONDS` (40): once time runs out, the predicate just says no and the shortest sequence found so far is reported. Replay and the found-sequence tests call `report_hang` without shrinking, so children never spawn children.

Replaying needs the reported text to read back exactly. `escaped` writes control bytes as a backslash, the decimal code and a semicolon, but the current Replay only understands `\n` and `\t`, so a `\r` in the text comes back wrong. A literal backslash followed by `n` is also ambiguous. I'll escape the backslash itself as a numeric code and add `unescaped`, which reads a numeric escape only when digits run up to a `;` and otherwise keeps the backslash as plain text. A round-trip test should pin this down. It covers hand-picked strings with `\r`, control bytes, a trailing backslash and backslash-n literals, plus 300 random texts per charset.

Once the fold fix is in, the pixel comparison also has to respect the event loop. A draw that refolds rows the other pane shows makes that pane repaint through a timeout that is due at once, and `Fl::flush()` alone doesn't run it. So before capturing, I'll turn the loop with `Fl::wait(0.0)` while `Fl::ready()`, up to 100 times. That cap keeps a regression from hanging at that point too.

Finally, the sequences already found go into a parameterised `FoundSequence` suite, written in the replay form and named by what they caught: the mutual refolding over blanks, a replace-all undone inside a macro, and typing above the other pane's top row. Each runs under the watchdog and expects no fault. The key and charset parsing moves out of Replay into `keys_of` and `charset_named` so both tests can share it.